In AS3 movies, calling prevScene while in the first scene, or nextScene while in the last, does nothing today. The playhead should instead go to the first frame of the current scene and play, so that content relying on this scene-stepping behavior runs correctly.

McOtherScene, templated on kStep, gets the scenes from ScenesOf, looks for the scene whose start equals now, and adds kStep to its index. It calls GotoAbsolute with playing set to true only when the target index is inside the list. When the index runs off either end, the loop breaks and nothing happens: the frame and the playing state stay as they were. The wanted behavior is to jump to the start of the current scene and play. Since the matched scene's start is now itself, the fix keeps the single GotoAbsolute call and picks the target: the next or previous scene's start when the index is inside, otherwise now. That way the move always happens and playback always starts. I also update the comment above the template to describe this.

The test builds two scenes, A at 0 and B at 3, with six frames. It calls gotoAndStop to frame 2 of A and then prevScene, expecting "A 1 true". Then frame 3 of B and nextScene, expecting "B 1 true". The ordinary A→B step is checked as well. isPlaying is included because gotoAndStop leaves the clip stopped, so the trace shows the step restarts playback.